At startup the process renames its own start thread to "main". On Linux that thread's system name is the name of the process itself, so ps, top and the journal end up showing "main" instead of the program name. Reports such as crash output should still call the start thread "main", but the system-visible name must stay untouched.

Today record_start stores the launch arguments and then, if is_start_thread() holds, calls pthread_setname_np(pthread_self(), "main"). On Linux the comm of the start thread is what tools show as the process name, so this rename changes how the whole process appears. I still want reports to say "main", so the label belongs at the point where a name is read, not in the kernel. I will drop the rename from record_start. current_thread_name will return a shared constant, START_THREAD_NAME, for the start thread and fall back to pthread_getname_np for all other threads. The segmentation-fault handler builds its thread name from a raw buffer, so it needs the same start-thread check or it would print the process name. A constant in the header fits there because that path can only use async-signal-safe calls.

The test reads /proc/self/task/<id>/comm before and after record_start. It checks that the name is unchanged and not "main", that current_thread_name() returns "main", and that a worker thread named "pool-1" still reports its own name.